The song table recomputes the elided text for every visible cell on every repaint. Scrolling and hover repaints therefore redo text work that mostly gives the same result each time, and long lists can feel sluggish. I want a cell that has already been drawn to reuse that work when its text, font and available width are unchanged. What is drawn must still match a freshly built table exactly when a row gets different songs or the columns get narrower. The memory kept for this must stay bounded as the user scrolls through a large library.

Right now `SongCellDelegate::paint` picks `timeFont_` or `textFont_` and elides the string through the matching `QFontMetrics` member. It then calls `drawText` with right or left alignment, vertical centring and single-line. Nothing carries over between paints, so every repaint of an unchanged cell repeats the elision and text layout. `prepare()` runs once per table paint, but it only refreshes `muted_`.

My plan is to keep one prepared text per cell, keyed by row and column. On paint I check whether the kept entry still shows this text, in this font, at this box width. If not, I erase it and rebuild it, passing the painter's device so the layout fits the surface it is drawn on. Erasing first matters because `try_emplace` does not replace an existing key. I key by cell rather than by string because a cell key ties every entry to a row, which makes pruning simple. The key shifts the row left by 8 bits and masks the column to its low 8 bits. The metrics members are no longer needed, so the header loses them, gains the cache and a static `cellKey`, and `prepare` takes a row range.

To keep the cache bounded, `prepare(firstRow, lastRow)` drops entries whose row falls outside the visible range, widened on each side by as many rows again as are in view. That way a scroll that turns back still finds its cells. `SongTable::paintEvent` has to supply the range. It uses `rowAt(0)` for the first row and `rowAt` of the viewport's last pixel for the last. That second `rowAt` returns -1 when the rows end above the bottom edge, and in that case I fall back to `rowCount() - 1`. The margin is clamped at zero so an odd range cannot invert the window, and the arithmetic uses 64-bit values.

The test should pin down correctness, not speed. A table that has already drawn eight songs then gets eight longer titles, and its grabbed viewport must equal that of a fresh table showing the same tracks at the same size. The same must hold after narrowing the table, which changes the box width without changing the text.